The histogram mean and deviation tests are too loose. With one grey level counted a million times, single-precision sums can round the variance slightly below zero or slightly above it. The current case only checks that the deviation is not a NaN and is within 0.5 of zero. It never reaches the below-zero side, so the guard that keeps the deviation at 0 there is untested. The tests should pin both sides exactly, and drop an assertion that checks nothing about the model.

In the RegionMultiresolution test, calculerMoyenneEcarttypeHistogramme currently runs on a histogram holding level 201 counted 1000003 times. The assertions are that the mean is within 0.01 of 201, the deviation is not a NaN, and the deviation is within 0.5 of zero. Working through the single-precision arithmetic, 1000003 counts give a variance just above 0, about 40401 + 0.000077. That case never drives the variance negative, so a NaN guard could be broken and this test would still pass. With 1000001 counts the rounding goes the other way, to about 40401 - 0.00104. That is the case that should land exactly on 0. I'll add it before the existing one and expect a mean of exactly 201.0f and a deviation of exactly 0.0f. For 1000003 I'll tighten the checks to an exact mean, a deviation greater than 0, and a deviation below 0.01. Bracketing the answer this way is stronger than a single tolerance, and the comment will give both counts and their variances so the choice of numbers is clear.

In the DeformableModelBase defaults test, the EXPECT_NE comparing the float step widened to double against the double 0.01 only restates that 0.01 has no exact float representation. It says nothing about the model, and the EXPECT_EQ against 0.01f above it already pins the step. I'll remove it and leave the other default checks as they are.